When many locations are run with worker threads, adding each location's stream effects into the reach sums happens serially on the writer thread, one location at a time across every month. With long runs and many reaches this becomes a bottleneck while the workers sit idle. The reach sums should be added using the idle computing threads as well. Each month's sum must still take the locations in input order, so the report stays identical to a serial run. A run with no workers must keep working.

Today the pipeline's worker loop knows only one kind of work. It waits on workReady_ until the queue has a job or stopping_ is set, pops a LocationJob and computes it. Finishing happens on the writer's side. The reach addition happens there per location, over all months, so only one thread ever touches the sums. I want that writer-side step to spread across the workers. Months are independent of each other, so I can split the month range into parts. Each part then adds the kept locations in their original order, and every sum sees the same order of additions as before.

I'll give the pipeline a small fork-join facility, runParts(count, part). It publishes a pointer to the callable, the count and the counters under mutex_, then wakes the workers. A worker checks partWaiting() before it looks at the queue, so parts take priority over new jobs. The calling thread also claims parts, so it is not left waiting idle while parts remain unclaimed. It then waits on jobDone_ until partsDone_ equals partCount_, and clears part_ afterwards. I'm reusing the existing mutex and condition variables rather than adding a separate thread pool, because the workers already exist and are otherwise blocked. With no threads, runParts just loops inline, which covers the reference mode. Parts must not throw, since runPart has no error path. The part_ pointer refers to the caller's function, and it is valid only while runParts is running.

On the engine side, finish will batch locations and flush them through runParts, including a last flush after drain. Tests should check that threaded and unthreaded runs give the same reach sums bit for bit, and that a worker that is stopping still returns once the queue is empty and no parts are pending.